The calculator dialog, like the other OK/Cancel dialogs, builds its button row by hand. That is boilerplate repeated across dialogs, and it can drift from the platform's standard button setup. I want the OK/Cancel row to come from the toolkit's standard dialog button handling, with the same layout and behaviour.

Right now CalculatorDlgDesign's constructor makes a wxStdDialogButtonSizer and adds a wxID_OK and a wxID_CANCEL wxButton to it. It then calls Realize and adds the sizer with wxALL | wxEXPAND and a 5 px border. The CSV import and export, image size and separator dialogs repeat the same five lines. wxDialog already offers CreateStdDialogButtonSizer(wxOK | wxCANCEL), which builds the same kind of sizer with those button ids and realizes it. One call can replace the block in each dialog, so I'll do that rather than write a shared helper of our own. The sizer flags and border stay the same.

One difference needs checking: on some platforms the toolkit's version may leave out buttons or set the default button in its own way. Since this dialog relies on SetMinSize-style sizing so that OK and Cancel stay reachable, a test should confirm that both buttons still exist with wxID_OK and wxID_CANCEL, and that they end the modal loop with those return codes.